When a panel definition gives a numeric control field a value that does not fit in a 16-bit signed range, the log does not say so clearly. The listindex and decayrate fields are examples. The log should name the control, the line and the field, and give the offending value with the limit it exceeds. Authors need this to see why a panel comes out empty.

The analyzer already explains why nothing is built when a number field cannot be parsed. The meterrouternumber "two" case produces the message "is not a number". Values that parse but lie outside the 16-bit signed range are a separate case. Those need their own wording so the author knows the number is too big or too small, not malformed. I want the same message shape as the existing cases: the control type and name, the line, then the field and the value. The value is echoed as the author wrote it, with surrounding whitespace trimmed. The bound is phrased as "is beyond 32767" or "is below -32768".

The edge cases are a fractional value above the maximum and a padded negative value below the minimum. For 99999.5, the check probably has to be made against the parsed number before any truncation, and the text stays "99999.5". For " -40000 ", the trimmed text is echoed. The tests pin both exact messages, including "dropdown \"L\", line 1" and "control \"\"" for an unnamed control with no type. The parsing code that reports these errors still needs a look.